The colour-scan distortion only takes effect on pages made by renderPage. A grey page passed straight to the public distort function comes back grey even when colourScan is set. All distortions should work the same whichever entry point is used, so tests can distort arbitrary page images.

Today renderPage converts a single-channel page to BGR when distortion.colourScan is set, and only then calls distort. So distort itself, which the header describes as applying the geometric and noise steps to any page image, ignores colourScan. Callers who feed it their own grey page image never get a colour page. The fix is to move the grey-to-colour conversion into distort, as the last step after the affine warp, blur and noise, and to guard it with a channels() == 1 check so a page that is already colour, such as one printed in red, is left alone. Running it last also keeps the warp and noise on one channel, and the colour page still ends up with three identical channels.

renderPage then just calls distort. The struct comment listing the step order and the comment on distort need updating to mention the colour step. A test should distort a grey page with colourScan set and expect three channels with equal values. It should also check that a page that is already in colour keeps its channel count.